Redrawing contours gets slow when many isoline levels are visible. Each level's isolines appear to be found by testing every triangle in the mesh, so the cost grows with levels times triangles. I want isoline rendering to scale better on large pseudo-sections with many levels. The output must stay the same: each level traced through exactly the triangles whose value range holds it strictly, in the same order. Hidden levels and levels with no number should behave as they do now.

Today `RenderContours` computes `TriangleValueRanges` once and passes the whole vector to every `LevelIsolines` task. Each level then probably walks all triangles to find the ones whose range straddles its value, so every level pays a full pass over the mesh. I plan to invert that loop. A new step, `LevelTriangles`, takes the shown levels and the ranges and returns, for each shown level, the ascending list of triangles it crosses. `LevelIsolines` then takes only that list. Inside the step I sort the shown levels that have a number by value. For each triangle I `upper_bound` past `range[0]` and advance while the level stays below `range[1]`. That keeps the strict test on both ends, matching the rule that an edge is crossed only strictly between its ends' values. NaN levels are dropped, so their lists stay empty. Triangles are indexed from 1 up to the smaller of `triangleCount` and `valueRanges.size() - 1`. They are split into chunks of `kBandChunk` triangles run through `ForEachChunk`, with each chunk writing its own lists. Joining the chunks in order keeps every list ascending.

`RenderContours` has to build the lists once and hand `crossed[task]` to each level task. The declaration comment also changes, since `visited` no longer belongs in that description. Separately, I replace the `std::array` `!=` comparisons in `DropRepeatedCorners` and `fillPolygon` with explicit comparisons of both coordinates. The behaviour stays the same. Tests should check that isolines are unchanged, including a level exactly equal to a corner value, a NaN level, no visible lines, and a triangle count that is not a multiple of the chunk size.